When the main window reopens, it does not come back at the outer position and size it was closed with. The saved measures include the window manager's frame, but they are applied to the window as if they were its inner size. The result is a window that is off by the frame each session and can creep larger over time. It should reopen exactly where and how large it was when closed.

Today LoadSettings reads the outer measures from loadWindowSettings and applies them directly to the unshown window, assuming they are also the client's. Under a real window manager that assumption fails: the frame is only known once the window is mapped. The window therefore opens with the outer size as its inner size, and is framed on top of that. The next save then records an even larger outer rect. I can't just subtract a guessed frame up front, and switching to saveGeometry/restoreGeometry would change the stored format, which depends on the DeskTop keys such as MainWidth.

So I keep the outer rect LoadSettings read in restoredOuter_ and set restorePending_. Then, in showEvent and moveEvent (the frame may appear on either), settleRestoredGeometry compares frameGeometry with geometry and sets the inner rect so that the outer one matches what was saved. It clears the flag once done, so later moves by the user are never overridden. If there is no frame, the two rects are equal and nothing moves. The header also gains the Test menu's autostart confirmation text, kept there so a test can compare against it. A test should save, reopen and check that frameGeometry equals the saved outer rect with no growth across cycles.